When the buffer worker in the transceiver server runs out of work, it always spins for the same brief period before it blocks on the condition variable. That happens even when work keeps arriving just after it has gone to sleep. The spin should learn from how the recent hand-offs went, so that a wakeup right after sleeping happens less often and the wasted spinning and the sleep/wake cost both go down.

Today bufferLoop works like this when the queue is empty and the loop is still running. It drops the lock and flushes the out lines with kr::flushOutLines. It then calls kr::spinBriefly, polling busy_, and throws the result away. Finally it retakes the lock and waits on bufferWake_. Because the spin's result is discarded, nothing records whether the spin caught new work or whether the thread went to sleep and had to be woken. The spin can't adapt to how the producers actually behave. deliveryLoop in the combined task has the same shape and is getting the same treatment, so a shared helper, kr::HandOverSpin, makes sense instead of per-loop tuning.

My plan is to keep one HandOverSpin per loop, outside the for loop, so its state carries across iterations. I take slept as the negation of spin()'s return, which probably means the spin gave up without seeing busy_. After the wait returns, I call woke() only in that case. Putting woke() after the wait means the helper learns that a sleep ended in a real wakeup. That call also happens before the bufferRun_ check, so it still runs on shutdown, which I think is harmless. A test should check two things: that spin() failing and then a wakeup feed woke(), and that a successful spin does not.